Refreshing text boxes from data without firing their change handlers is written out by hand in the analog form's Mostrar: a signal-blocking scope plus a compare-then-set for each field. The same pattern probably repeats in other forms. Make it a single reusable, readable operation so every form does it the same way.

Right now Mostrar opens a scope holding a QSignalBlocker on txtIdentif and another on txtnumAnalog. Inside it, each box gets setText from Paso.Identificador or Paso.Cuenta, but only when its text differs. That is about eight lines of ceremony for two assignments. Other forms probably need the same quiet refresh, and each copy risks blocking the wrong widget or dropping the comparison. I'll replace it with a shared helper, TextoSinAviso(widget, value), that keeps both behaviours: signals stay blocked while the text is written, and the box is left untouched when its text already matches. Leaving matching text alone keeps the cursor and selection in place. With that, the QSignalBlocker include is no longer needed here.

The helper belongs in a common place, probably next to the other platform helpers, so other forms can use it too. That location still needs a look. A test should check two things. First, calling Mostrar with changed Paso values updates both boxes without triggering textChanged handlers. Second, calling it with equal values leaves the cursor position where it was.